In the stage editor, a designer who clears a stage in play has no way to save that play as the stage's replay. I want a key that stores the last clearing play as stage N's replay, stamped with the digest of the saved stage files, and reports the result to the designer.

Today the editor takes only a solver through its stageSolver hook, which editorSolver builds on the sim side. The editor can play from the start sign or play the solver's plan, but none of that input is kept. The editor itself stays free of sim code and file writing, so I give it a second hook, replayKeeper, next to stageSolver. It takes the stage number and the script and returns a message for the designer. Both the SDL main and runHeadless pass editorReplayKeeper.

The keeper fills a replayHeader with the stage and with stageDigest(".", stage). That digest comes from the saved files, not from the editor's unsaved state. stageDigest throws a std::string, so I catch it and return "not kept: " plus the reason. It then creates "replays" and ignores any error from that, since writeWholeFile will report a real failure anyway. It writes "replays/stageN.replay" as the header text followed by the script. A test should check the path, that the header comes first, and both failure messages.